When the input, output, sort temporary or parameter file named for a run is a FIFO, a character device, or a symlink to a FIFO, the run can hang for ever. Opening it for the pre-run checks, or the shell opening it through a redirection, blocks until a peer shows up, and the dialog freezes. Some of these files slip past the checks and only fail after the converter has already run. Such names should be refused at once. Each refusal should give the usual message for the file concerned, and nothing should be started.

Today the read-side check in FileAccess opens with fopen in "rb" mode and rejects only directories. Opening a FIFO with no writer blocks inside fopen, before any fstat can reject it. A device like /dev/zero passes as a readable file. On the write side, OpensForWriting already uses O_NONBLOCK, so a reader-less FIFO fails there, but /dev/null is accepted as an output. The sort temporary file is never checked before the run. The shell's ">" on it would wait on a FIFO, or fail only after the converter finished. The existing FailedCommand test probably shows this, since it expects "変換プログラムが異常終了しました！" for a sort file the shell cannot write.

The fix is to accept only regular files everywhere these checks look. I first stat the name, because even opening a device may have side effects. Then I open with O_NONBLOCK, so a FIFO never waits, and fstat what was opened to close the race. On the read side the shared open helper does this. The writing check presumably goes through the same path. CFile's read mode gets the same treatment, because a FIFO there would block the program before its window while the per-user lock is held. ReplacingFile, which today writes in place over a non-regular target, should refuse instead. That changes its device test from "written in place" to "does not open".

ConversionRun::CheckOutput gains a check that the sort temporary path opens for writing, but only when sorting is on. That check reports a new message, "ソート用一時ファイルがオープンできません！". The renamed FailedCommand test then expects this message in place of the converter-failure text, and the output must still be left alone.

I considered keeping fopen and adding a stat before it. Stat alone races, and fopen cannot take O_NONBLOCK, so I would still need the descriptor. A small RAII Descriptor class with raw read and write is simpler than fdopen juggling.

Several edge cases matter. A symlink to a FIFO must be caught: stat follows links, so it is. The output check path may differ when m_strBrowsedOutput is empty, because the overwrite check looks at it first, so that needs its own case. The parameter file is a FIFO in the run directory, and the message must be the parameter error.

In this test file I add a parameterised SpecialFileTest built on RunFixture. Each case arranges its setup: a mkfifo or a /dev path, then the values. Each case asserts that Run() returns false, exactly one expected message is shown, and m_commands is empty. The cases are input as a FIFO and as /dev/zero, output as a FIFO (browsed and not browsed), as a link to a FIFO, and as /dev/null, the sort file as a FIFO with m_bSortOutput set, and the parameter file as a FIFO. I need sys/stat.h for mkfifo and the kSortFileError message constant. A label-based PrintTo and name generator make the cases readable. The test also proves nothing blocks: a hang here would time out rather than pass.